Some customer datasets open from a support incident form show rows from every company. They should show only the rows for the incident's company. Some datasets also need an activity filter, by employee and date and sometimes by type, whose values reach the statement on each run alongside the search text. The dataset ids that get special treatment (no search-text parameter, hidden buttons) are hardcoded as 3159 and 3150 in several places. These rules should be kept in one place, and which workspace applies them should decide where they hold.

Today SetActualId loads FSentenciaSQL and the other settings for the dataset id. sentenciaParaEjecutar writes "Buscar=<text>;" into FProcess.parametros unless the id is 3159 or 3150. It then substitutes variables and the table prefix. Nothing in the dataset knows which record the user is working on, so a dataset opened from an incident cannot narrow its rows to that incident's company. The viewer also has no way to pass extra parameters.

I'll move the id checks into a workspace rules header. The magic numbers in ConjuntoDeDatos and DatasetViewer then become named predicates, with the workspace as an input where it matters. For the company filter I'll read Process::formRecord, which the form runtime registers. When its table is Support_Incident and its dataset is non-null and not empty, I take the Company_Id field. I return 0 when the table differs, the data is null or empty, or the field is missing. On 0 I append nothing, so the dataset keeps returning all rows instead of none. The clause " and t1.Company_Id=%1" assumes the statement already has a where clause and aliases the main table as t1. That has to hold for every dataset the rule covers, and I still need to check it. Because I append the clause in SetActualId, it reflects the incident registered when the dataset opened, not the one registered at run time.

For the activity filter I'll add SetParametrosAdicionales. Its text is appended after Buscar on every run, or appended to whatever parametros holds for the parameter-form datasets. Tests should check that the company clause appears only under the rule and only with a non-zero company, that the extra parameters reach the statement, and that the ids which skip Buscar still skip it.